Much of the C++ source, including this test support file, has lines that run well past the width the rest of the project keeps to. The worst are long pixel-offset expressions, image constructors and chains of casts, which force horizontal scrolling and make review diffs hard to read. Please bring these files into the project's standard formatting so that every line fits the usual width and wraps the way the formatter would wrap it. Nothing about behaviour should change: the same bytes are encoded, decoded and compared, and every existing test and fuzz target should be unaffected.

This file holds helpers the tests lean on. `pixelAt` reads one RGB triple out of an `Image`, `bmpBytes` writes an image out as a bottom-up BMP with BGRA pixels, `TestDecoder::decode` reads such a BMP back and returns `std::nullopt` when the header claims more pixel data than the bytes hold, and `readGif` loads the first frame of a GIF through `DGifSlurp`, bailing out if any raster index is at or beyond the colour count. All of this works. The problem is that many statements sit on one very long line, mostly the row-major offset `(y * width + x) * 4` written with a `static_cast<std::size_t>` around each term.

The cause is only that these lines were written without the formatter being applied. The same habit shows up in the fuzz target, the resizing code, the support header's `paintedImage`, and the benchmark's `painted` and `photo`. So this file is one part of a project-wide reformat, and it should match the wrapping used in those other files.

I am keeping this purely to formatting. The repeated offset expression invites a small helper that returns a pointer to pixel (x, y), and that would shorten these lines more than wrapping does. But a helper changes code, and this pass is meant to be checkable by eye: every token stays the same and in the same order, and only whitespace and line breaks move. A helper can come later as its own change. I also leave the comma-joined assignments, such as `p[0] = ..., p[1] = ..., p[2] = ...` and the three-channel write in `readGif`, as comma expressions instead of splitting them into separate statements. Splitting them would mean the source was no longer just re-wrapped.

A few spots need a careful read after wrapping. The BMP length check in `decode` becomes an `if` whose `return std::nullopt;` moves to the next line with no braces, and the `// cut short` comment has to stay on that return. The comma expression in `readGif` ends up with an odd continuation indent for `r.image.rgba[i * 4 + 2] = c.Blue`. That looks strange, but it is still one statement inside the loop body, so its meaning is unchanged. The `std::uint64_t` computation of `need` has to keep its widening cast on the first factor, so that multiplying width by height still happens in 64 bits. Wrapping does not touch that. I also need to check that the brace list appended to `out` in `bmpBytes` still pushes the channels in the order B, G, R, A.

Outside this file, the same wrapping goes into the fuzzer's setup and GIF checks, into `weigh`, `fittedSize` and `fitted` in the resizer, into the support header, and into the benchmark. If the project has a format check or a formatter config, it probably needs a look to confirm these files now pass it. I have not run that yet.

A purely cosmetic change needs no new test. What should pin it down is that the existing suite builds and passes with no edits to any expected value, especially the BMP round trip through `bmpBytes` and `decode`, and the GIF read in `readGif`. The fuzz target should still build and run its checks unchanged. Running the formatter again over these files should produce no further changes.